The real-file check on LandXML from other design systems only compares positions computed from the model's elements as read, and positions from the instrument records, against the independent reader. The standard LandXML document we write does not use those elements directly. It writes a continuous chain derived from them. Nothing checks that chain against real-world files, so a gap or drift introduced there would go unnoticed. I want the same per-place comparison, within 1 mm at every element start, every 20 m and the end, to cover the continuous chain as well.

Right now PositionsAlongEveryAlignmentMatchAnIndependentReader walks every real alignment. It checks the start station, then for each place from places(truth, true) it asks poseAt on the alignment for the pose at that distance and compares x and y with the truth's n and e, scaled, within kTolerance. Only the design as read goes through that path. The continuous chain that the standard document writer emits is tested, if at all, only on synthetic data. Real files are where odd element combinations show up, so that is the gap.

The cheapest honest check reuses poseAt unchanged. I copy the alignment, replace its elements with continuousChain(alignment).elements, and run the identical loop over both the original and the copy. Copying the whole Alignment keeps start station and anything else poseAt depends on. Only the element list differs, so any mismatch points at the chain. I add a SCOPED_TRACE naming "design" or "continuous chain" so a failure says which road failed, and I keep the per-distance message. The alternative is a separate test that repeats the file iteration. That would duplicate the skip logic and the truth parsing for no gain.

Edge cases: the chain may split or merge elements differently from the design. poseAt works by distance along the whole alignment, not per element index, so truth places at original element starts should still resolve. It is worth a look at how poseAt handles a distance exactly at the end, in case the chain's total length rounds slightly short. I need to include geometry/ContinuousChain.h, and the file header comment should mention the chain as a third source being checked. The test pins down that the chain reproduces the independent reader's positions on every real alignment within the same 1 mm tolerance as the design.